The "spaced" decimal form ("␠1" for non-negatives, "-3" for negatives) is implemented more than once: the number-format header has one copy and the option-set store has its own `signColumn`. Space-trimming is also hand-written in several places. There should be one shared spelling of each, so preset keys and INI values cannot drift apart.

Right now the number-format header declares both `plainDecimal` and `spacedDecimal`. `spacedDecimal` puts a space before non-negative values and leaves negatives as `std::to_string` gives them. The option-set store has its own `signColumn` that does the same thing, and it uses it for preset names and for the combo, color and FileSize INI values. The list generator has a private `trimSpaces`, and `numberedPresetName` trims by hand with `find_first_not_of`/`find_last_not_of`. I am moving the spaced form into the common text rules next to a `trim` helper, and I am removing `spacedDecimal` from this header. I choose that over keeping it here because settings and listgen already need common's trim, and keeping both would leave two copies again.

The header comment should point readers to common's `spacedDecimal`. Callers of `signColumn` and `trimSpaces` switch to common's versions. The local test for the spaced form goes away, and the remaining test checks only `plainDecimal`. Common's tests should cover 0 becoming " 0", 12 becoming " 12", and -3 staying "-3". `numberedPresetName` still has to produce "save_key_" followed by " 0" through " 3", trimmed the same way as before.